When a thread of the program calls closeConsoleAndExit while Main is blocked waiting for a typed line, and the back end ends at once on SIGTERM, the program should end with status 0 and nothing on the standard error stream. That should hold whichever thread finds the back end gone first. The prompt left unshown, and the line Main prints once its read fails, should not be reported as a loss. These threads race today, so the end should be just as clean on every run.

The link's phase today is a plain enum with unlinked, running, closingByUser, lossReported and closed. Nothing stops two threads from both ending the back end. The thread running closeConsoleAndExit and Main's failing read can both find the back end gone. One of them may still be in running and take the missing output as a loss, or both may try to close the link. I plan to make the phase atomic and have every transition take one step, so only one thread ends the back end. I will split the states into quiet, terminating and inputClosed. While terminating, nothing is counted or reported, and closeLinkAndWaitForBackEnd does nothing. noteSent will count only while running. disconnectLink also has to close the keeper channel it now leaks, and it needs its own test.

To test this end to end, I am adding a "closeFromThread" mode to the helper program. In that mode a detached thread waits for isBlockedForConsoleIO and then calls closeConsoleAndExit, while Main prints a prompt and blocks in getline. The test uses a back end that just reads lines until its input ends. A single run may not hit the bad interleaving, so the test repeats it 40 times. It counts the runs that do not give status 0 with empty stderr, and reports the first failure's status, signal and stderr.